In the automation test for controls that move reads or tuning glides, each Reverb row's step is measured only over the two blocks after the change. But the Reverb's network answers a change like Blur 30 to 0 over its passes, and the big step can land hundreds of milliseconds later. The test should hold the Reverb's rows over the whole second after the change, so a late swing is caught and not missed.

Today each case in ControlsThatMoveReadsOrTuningGlideWithoutClicks plays 48 blocks and sets the control. It then plays 48 more and checks stepOverSteady(before, before, after, 2 * kBlock) against 2.0. That window covers only about twenty milliseconds. For most plugins the step comes at once or not at all, so this is enough. The Reverb is different: a change reshapes a network that holds seconds of sound. Fading Blur's all-passes out over 20 ms takes 6 to 15 ms out of four lines. The reshaped network can then step 2.3 and 2.8 times the steady signal's level 140 to 240 ms later, well past the two-block window. So the check passes when it should fail.

I widen the span only for rows whose plugin is "reverb", using after.size(), which is the whole second played after the change. A single wider window for everyone would change what the other plugins' rows measure for no reason, so I leave those at 2 * kBlock. The limit of 2.0 stays as it is. I also extend the comment in the list of known level swings so that it says the Reverb's steps are held over the whole second and gives the Blur figures. The test should then show that every Reverb row keeps its largest step over that full second within the same bound.